Today the model moves the screen itself as messages arrive, and a scenario's screen is read into the model. That screen should belong to the session, with the model only holding data. Then a capture scenario still needs some way to land on the screen it names, with "play" when it names none.

This header declares the scenario helpers: read_scenario, scenario_entries_left_out and load_scenario. It still includes the model from "net/model.h", but the model is moving under "session/", so the include has to point at "session/model.h". Once the session owns the screen, Model::apply no longer moves it. The test for that now expects Screen::Connecting even after a character arrives, and need_character no longer sends the model to Choose. So nothing here turns a scenario's "screen" field into a screen change any more.

Rather than have load_scenario write the screen straight into the model again, I'll declare scenario_cue(scenario). It returns a cue that the session's move_screen understands: "t" is cue::scenario and "screen" is the scenario's screen, or "play" when it names none. That keeps screen changes in one place. The scenario test for the derived scenario should build a Session, send it this cue, and expect Screen::Choose.